The image slicer tool window depends on the whole Workstation class only to reach its "消息循环" switch, which it stops while open. This coupling ties a standalone tool to the workstation's full interface. The window should depend only on the message-loop switch, and still accept none in toolbox mode.

Today ImageSlicerWindow takes a Workstation pointer. If it is non-null, the window calls messageLoopTimer() on it, keeps the result in pump_ and stops it at once. The header already forward-declares MessageLoopSwitch, and pump_ probably holds that type. Workstation is needed only to fetch that one object. So I will have the constructor take a MessageLoopSwitch* directly and swap the include for kit/MessageLoopSwitch.h. The caller, probably through a small accessor that returns nullptr when there is no workstation, does the lookup. I am not passing a lighter interface or a callback because the switch is exactly the thing the window uses.

The null case has to keep working for toolbox mode: with no switch there is nothing to stop and pump_ stays empty. The header comment should call the parameter the workstation's "消息循环" and keep the promise that it is set back to 5 ms on close if it still exists. The converter and colour-picker windows have the same pattern and need the same change. Every call site also has to be updated. A test should construct the window with nullptr and with a live switch, check that the switch stops on open, and check that it restarts on close only if it still exists.